Checking whether a program alarm has been approved re-reads and re-parses the approvals file every time. When many alarms fire together, or one check runs after another, the same unchanged JSON gets loaded and parsed over and over. The answers should stay the same. Approval should still follow the file exactly: an edit, a replacement or a deletion on disk must show up at the next check, with no stale results. Only the repeated work on a file that has not changed should go away.

Today `isApproved` calls `readApprovals(m_path)` on every query. `approve` also reads the file fresh before it appends an entry and writes the document back through `PrivateFile::write`. Nothing is kept between calls, so a burst of alarms means a burst of identical reads and parses. My plan is to cache the parsed array in the object, behind a private accessor that `isApproved` uses. The accessor is const, so the cache and the stamp it is checked against become mutable members declared in the header, which now needs QJsonArray, optional and tuple.

The risk in any cache is missing an update. I don't want a file watcher here: it adds event-loop dependencies and its own ways of going stale, for a check that runs only occasionally. So I `lstat` the path on each query and compare a stamp made of ctime and mtime in nanoseconds, the inode and the size. If the file is replaced by rename, the inode changes. If it is rewritten in place, mtime, ctime or size changes. Checking ctime as well as mtime covers a writer that resets mtime. I use `lstat` rather than `stat` so the stamp describes the entry at the path itself and not what a symlink points to. Whether `readApprovals` follows links still needs a look.

If `lstat` fails, the stamp is nullopt. I then always re-read and store nullopt, so a missing file is never served from the cache. Whatever `readApprovals` returns for an absent file is what the caller gets, as it does now. `approve` keeps reading from disk directly, because it must merge with the current contents before writing. Its local variable is renamed to `current` so it no longer shadows the new accessor. After it writes, the stamp changes, so the next `isApproved` picks up the new entry with no explicit invalidation.

Tests should pin down that approving and then checking returns true. They should also check that replacing the file with one lacking the entry makes the check false, that deleting the file makes it false, and that an in-place rewrite of the same size is still noticed.